The `--pool-size` option takes any value the option library will parse. Today "0" leaves no thread to serve clients, "-1" wraps to 4294967295, and huge counts fail only after thousands of threads have started. The proxy should refuse, at startup, any pool size outside 1 to a sane maximum. That maximum should be adjustable through the environment limits, like the other bounds.

Today the option is read straight into `settings->pool_size` as a `uint32_t` through Boost, so "-1" becomes 4294967295 and 0 passes through unchecked. I'll read `--pool-size` as text, parse it myself as a decimal count with an optional leading '+', and throw `std::invalid_argument` with a clear message when the value falls outside 1 to `command_line_parser_t::pool_size_limit`. The limit defaults to 128, since each thread reserves its own stack. The digit loop stops once the value passes the limit, so very long inputs cannot overflow. Blanks, hex, exponents and an empty string are all refused.

The limit should be tunable like the other bounds, so I'll add `pool_size_limit_count` to `limit_entries()` with a minimum of 1. In `main`, `apply_limits_from_environment` then has to run before `parse`, or the override would come too late. I'll also note it in the limits overview comment. The test's `saved_limits_t` must save and restore `pool_size_limit`. Parser tests should check the accepted and refused cases, the message text, and a lowered limit taking effect.